With two cameras of the same model connected, starting capture by a device's own name, such as "DMx 41AU02 (2)", opens the first camera of that model instead. The camera pane passes the name detection gives it, so users cannot capture from the second camera. A bare model name should still open the first.

Today CaptureEngine::StartCapture picks its entry by taking the first of cameras_ whose displayName starts_with the requested name. Two cameras of one model differ only in their deviceName, so a device's own name probably does not tell them apart through that prefix test, and the first of the model wins. I want an exact match on deviceName checked first, across all entries, and the current prefix match on displayName kept as the fallback only when nothing matched exactly. An empty name must not be taken as an exact match, so I guard against that. Doing it as two passes rather than tightening the prefix test keeps plain model-name lookups working as they do.

The test sets up two devices of one model and starts capture alternately by "(2)", "(1)", "(2)". This checks that each opens exactly the named device and that the result does not depend on order or on what was opened before. A final start with the bare model name must open "(1)", the first of that model.